The benchmark that compares our program's capture cost against a minimal history (and against another program's bitmap copy) does not isolate the two properly. When the program's side is turned off for the bare measurement, its window stays in the clipboard chain and only its manager stops capturing. That is not what switching the manager off does for a real user, so the bare numbers are taken under the wrong conditions. The bare timing should run with the program fully out of the chain, as it would be for a real user. When the program comes back, it must not capture the item the minimal history was just given.

Right now both measuring loops in main toggle only capture::SetManagerOn around the minimal history's turn. The comment says it plainly: the window keeps its place in the chain but captures nothing. So during the "bare" timing, form.hwnd() is still a chain member and still gets notified and forwards messages. That differs from the state a user sees after switching the manager off, where the window leaves the chain. The "bare" column, and the ratio printed after it, therefore include overhead that should not be there, or at least do not reflect the configuration we claim to compare against.

I'll pull the toggle into a small helper in the anonymous namespace that takes the form and a flag, and use it in both places: the first per-case loop, and the "another program's" loop built on PeerBitmapCopy. Off means calling SetManagerOn(false) and then capture::LeaveChain on the window. On is the delicate direction. Joining the chain probably delivers a notification about the current clipboard content, which at that moment is the item the minimal history just received. Without protection, the program would capture it as its own copy and distort the next iteration's state. So I wrap capture::JoinChain in capture::SetCaptureSuppressed(true/false). That is better than leaving a stray capture to be undone afterwards. The order matters: the manager is turned on before joining, with suppression covering only the join.

The PumpFor(100) after re-enabling stays, to let the join settle. I should check that LeaveChain and JoinChain behave correctly when called repeatedly on the same hwnd across many runs. A useful check is that the program's history count does not grow from the minimal history's items.